When the clock's serial port is lost, for example when it is unplugged, the program should wait for the device to come back and reopen it by itself. Clicking a port choice should cancel that wait. Each port choice should also show in a tooltip which device it opens, including the real device behind a link, so the operator can tell the choices apart.

Today frmSerialPort::load only sets the OK button caption, and optPortClicked closes and reopens ports with no idea of an automatic reopening. The link now gains a reconnect watch that starts on facilityLost when reconnecting is enabled. If the operator picks a different port while that watch is running, the watch could reopen the old one behind their back. So the first thing optPortClicked does is call m_link.setReconnectEnabled(false), which stops the watch before any closing or opening. I turn it off for good rather than restarting the watch on the new port. An explicit choice means the operator has taken charge.

For the tooltips I ask the facility's deviceName for ports 1 to 4, which map to buttons 0 to 3, and skip any that come back empty. The facility wrapper now passes deviceName through, so this works for every facility and no longer needs a QSerialFacility cast. A stable link such as a by-id path hides the actual tty, so I resolve it with QFileInfo::canonicalFilePath and append the target only when it is non-empty and differs from the name. A missing device then yields no target. I still need to confirm that the four buttons in m_optPort really are numbered 0 to 3.